The string class header, its source and its tests, along with neighbouring headers like the fixed-decimal one, follow an inconsistent layout. Pointers and references bind to the type (`const wchar_t* text`), function bodies open their brace on a line of their own, and a short declaration like `FromChars` is wrapped over two lines. The code should follow one convention throughout: `*` and `&` written next to the name, function braces on the signature line, and declarations joined when they fit. Behaviour must not change at all. The point is to keep later diffs and reviews free of layout noise.

Right now `Str` declares every pointer and reference with the symbol attached to the type. That covers the constructors, the assignment operators, `Append`, the three `Concat` overloads, `BufferFor`, `Format`/`FormatV`, and private helpers like `Adopt`, `Head`, `EmptyHeader` and `Allocate`. The conversion operator is written `operator const wchar_t*()`, and `FromChars` wraps its four parameters across two lines. The matching source file puts each multi-line function's opening brace on its own line. The tests and the `FixedDecimal` header use the same type-side style. Nothing here is wrong semantically. The problem is only that the layout differs from the convention we want, and any edit that reformats a line as a side effect mixes real changes with whitespace churn.

I want one pass that applies the convention everywhere at once, instead of fixing lines only as I touch them. Piecemeal fixing would leave the files half in one style for a long time, and it would keep scattering layout changes through functional diffs. A single purely mechanical pass across the header, the source, the tests and the other affected headers keeps the change easy to verify: only whitespace and line breaks move, never tokens. The formatter configuration probably needs to express this so the result stays reproducible, but I still need to check how the project runs it.

A few spots need attention. In the conversion operator, `operator const wchar_t *()` gets a space before the star, and that space is harmless. Casts such as `static_cast<const wchar_t *>(nullptr)` and `reinterpret_cast<Header *>(text_) - 1` change only in spacing. The `FromChars` declaration becomes one line, and the source definition already is one. The trailing comments on `kScale` and `kMaxDigits` in `FixedDecimal` get realigned by one column, and the text of those comments must stay identical. Initializer lists in the tests, such as the `empties` array and the substring cases, get repacked. The order of their elements must not change, because the test loops depend on each entry. The `static_assert` on the 12-byte `Header` and all the documentation comments stay exactly as they are.

Besides this header, the source file needs its function braces moved up and its casts and signatures respaced. The test file and the `FixedDecimal` header need the same treatment. Other files probably need it too, and I still have to check which ones. I will not rename, reorder or touch any expression.

Since the change is behaviour-neutral, no new test is needed. The existing tests should build and pass unchanged, including the ones on shared counts, the 64-byte capacity class, the shared empty text reporting 100, and substring clamping. The most useful check is that running the formatter over the tree afterwards reports nothing left to change, and that a whitespace-insensitive comparison of the files shows no token differences.